The settings page's video section still refers to the old component names for the spinner and the header switch. Those components are being replaced by the shared activity indicator and toggle switch used elsewhere. The section's declarations should follow, so the settings page keeps compiling and all sections use the same controls.

This header forward-declares ProgressSpinner and SwitchToggle. It stores a ProgressSpinner* in each file row for the bounce variant, and a SwitchToggle* as toggle_ beside the section header. The project is moving to ActivityIndicator and ToggleSwitch, and the sleep-prevention section and SettingsRows::SwitchRow are making the same move. If this header keeps the old names, its pointers won't match what the source file now constructs. I'm renaming only the forward declarations and the member types. The ownership and the "bounce only" comments stay as they are, and I'll re-align the trailing comments after the longer type name.

The implementation file needs matching include swaps. Its switch connection probably has to use QAbstractButton::clicked, since the old switched signal may not exist on the new type. That only works if ToggleSwitch derives from QAbstractButton, which I still need to check. A test should confirm that toggling "videoSwitch" still sends videoEnabledToggled with the right boolean. It should also confirm that the bounce row's spinner still appears while work is in progress.